When a restore runs out of space on the destination while writing a file that has several hard-linked names, the outcome for those names is not pinned down. Each name should get exactly one failure line in the results file, none should be left uncounted or reported as not reached, and no name should be left behind on disk. The job's failure reason should name a real name the data went to. Users read the results file and the reason to learn what was lost, so every name has to be accounted for.

The destination-fault tests already cover a full disk failing a job and naming a single ordinary item. A hard-linked file is different because the restore carries the group as one item named by all its names. A failure there could easily be recorded once under one name, leave the other name uncounted or marked as not reached, or produce a reason naming something that is not a real path. I want a test that fixes the expected behaviour for this case, beside the existing full-disk test.

I can build the case with the existing helpers. I create a 600000-byte "a/big" and a hard link "a/big too" to it, pack them, and mount a small destination with "size=512k" so the data cannot fit. Then I restore into "small/dest". I expect exit status 2, "items failed:" of 2, and an empty "not reached:" field. In the results file I count the places where each full name is followed by two spaces and "[". Each name must have exactly one such line, and each line must end in a tab followed by 3, which is the failure code.

Neither name may exist on disk afterwards. The reason line is "Restore failed: the destination's file system is full: <name> could not be written". The data goes to only one of the names, and which one that is belongs to the group's handling rather than to this test, so I accept either name. What matters is that the reason names a real name, not a placeholder.